Naming notes in the journal before each write costs too much on large exports. For every note written, the code builds place objects for it and for the new notes ahead, checks and fills a set of keys already named, and turns each place into a string before writing. It also recomputes file-name fingerprints that are already known. Exports with many notes should journal with far less per-note work. The journal must stay as reliable as today: each note named before it is touched, none named twice, and what earlier runs left still readable.

Today `NotesJournal::name` takes a `QList<NotePlace>` and filters out places whose key is in `m_namedKeys`. It then builds the bytes with `linesOf`, which calls `toString().toUtf8()` per place. On the caller side, `NotesFolder::journal` builds a `NotePlace` for the note. It asks the ownership object whether this run has named it, and calls `isNewOnDevice` on each note ahead, which recomputes `FileNameRules::fingerprint` of the file name. So every note pays for a place, a hash lookup, a string and a fingerprint. The journal also keeps its own copy of the record's fingerprint, passed into `load` and `restart`.

I'll make the journal a plain writer of bytes. `name` takes the lines ready-made and returns early when they are empty. The caller builds them in one buffer and marks each `NotePath` it named, so the duplicate check becomes a flag on the path rather than a set inside the journal. That is why `ahead` becomes a mutable span. `NotePath` also carries its key, so `write` stops recomputing the fingerprint. Keeping the `QList<NotePlace>` interface and only speeding up `linesOf` would still allocate a place per note.

The journal also holds a reference to the `NotesRecord` it extends, so `load` and `restart` lose their fingerprint argument and read it when needed. That record must outlive the journal, so member order in the owner needs a look. `linesOf` stays for re-emitting earlier notes in `start`. A test should check that a note appears once in the journal, and that a journal written this way loads back with the same earlier notes. It should also check that the heading carries the record's current fingerprint.